The test suite keeps accumulating small hand-written unit tests that repeat one another or check things already covered elsewhere, and they are getting tedious to read and extend. In the QMXObj tests, the plain-string copy checks are a long run of near-identical assertion pairs, mixed into a test that also exercises owned-string copying and releasing. I want these tests trimmed to what they uniquely pin down, with the plain-string conversion cases written as a compact table that is easy to extend, so the suite stays focused and readable without losing any behaviour it actually guards.

The OwnedStrings test does two unrelated jobs today. It round-trips copyString and releaseString, including the null cases. Then it calls copyUTFToPlainString five times on an 8-byte buffer. Each call has its own EXPECT_EQ on the returned length, and each call but the last also has an EXPECT_STREQ on the buffer. Those five calls cover a short ASCII string, a UTF-8 "é" that becomes "?", truncation to 7 characters, a null input that yields "", and a zero-size buffer that returns 0. MissingValueConstants also asserts std::isnan on the NA value, next to the isDoubleNA checks.

The other test files are being slimmed down in the same spirit. Pipeline setup is moving into a harness, and chains of values and error messages are moving into case files. So I'll cut this file back to what only it can check. I'll drop the copyString/releaseString checks and the isnan assertion on NA. Before I do, I still need to confirm that something else exercises copyString and releaseString, or decide that the loss of coverage is acceptable. The copy checks become a test named PlainStringCopies, with a comment saying that non-ASCII bytes become '?' and the text is cut to fit the buffer.

Those copies are naturally a table of four fields: input, buffer size, expected length and expected text. A range-for with structured bindings over an initializer list of std::tuple<const char*, long, long, const char*> keeps every case on one line. That needs <tuple> included. The first element spells out the tuple type, and the rest deduce from it. I'm not writing a helper function or a parametrized gtest fixture, because that is heavier than five rows need.

The edge case to keep right is the zero-size buffer. There, nothing may be written to out, so the loop should compare "" with the expected text and not read out at all. I'll do that with a size > 0 ternary, and it keeps the row honest whatever the buffer held from the row before. A failure message should identify the row, but a null text cannot be streamed, so I print "null" in that case. The test should still pin the same five lengths and strings as before.